The class interface has a heading for complex numbers and elementary functions, but nothing is declared under it. Code elsewhere in the project therefore cannot call the complex arithmetic, rounding, min/max, sign, matrix min/max, polar conversion, logarithm or polynomial evaluation helpers through the class. I want them declared in the interface, and I want each declaration to state the behaviour callers can't guess: angle ranges, how roots are stored, rounding rules, tie and error results, and which arguments get changed.

The "Complex numbers and elementary functions" section of the class is an empty heading. The other sections follow interface order, so this one should list the complex operations and scalar helpers in the same way. I'll declare each one with a signature that probably has to match its definition in complex.cpp. I still need to check the parameter types there, including the Variant return of Complex_Root, RectToPolar and PolarToRect, and the std::int32_t counts.

Several of these routines behave in ways a caller would not expect, so the comments matter as much as the signatures. Complex products, quotients and powers go through polar form with angles in [0, 2 pi). Complex_Root redimensions its output to 0..n, fills Root(1..n) by increasing angle from the principal root, and leaves Root(0) as (0, 0). Math_Round returns x unchanged when its first decimal is 0 and otherwise floors, or ceils when Up is set; Up defaults to false. Min and Max both return Value2 on a tie. Sign treats b = 0 as positive. FUNC_Power raises |a|, not a. MinMatrix and MaxMatrix sort the caller's array in place and return the sentinels 1E+99 and 1E-99 on error. Poly_value uses 1-based coefficients.

RectToPolar changes its inputs: a coordinate that is exactly 0 becomes 1E-30 in the caller's variable. For that reason x and y use the InOut<double> wrapper, not const values, while u and V are plain outputs. PolarToRect only writes x and y, so double& is enough there. Tests should pin down the root ordering and the empty Root(0), the Math_Round cases on both sides of the first-decimal rule, the tie result of Min and Max, Sign with b = 0, the in-place sort and the error sentinels, and the zero substitution in RectToPolar.